When a host first processes a block with both inputs connected and then switches the speaker arrangement to mono, the disconnected second input should read silence. Today it can read stale samples left over from the earlier block, and those leak into the right output.

In SetConnections, marking a channel as disconnected only calls AimAtScratch, which points the channel at its scratch buffer without clearing it. A processReplacing call while both inputs were connected widens float samples into that scratch. If effSetSpeakerArrangement later drops the input count to one, the second input now points at a buffer still holding those widened samples. The next processDoubleReplacing then reads them as if they were the input. The fix is to reuse AimAtSilence, which zeroes the scratch before aiming. It only takes IInputChannel today, so I make it a template over the channel type, because SetConnections is itself generic over Channel. Zeroing only at disconnect time costs little. It also means connected channels never pay for it.

The test runs a float block first to fill both scratches, then switches to mono and processes a double block with a single input of 0.5. It checks that outL[0] is 0.5 and outR[0] is exactly 0.0.